When a saved Word document has a table column narrower than its longest word, the word processor breaks that word across lines. Arabic headings such as "المجموع" in narrow grade columns end up split letter by letter and cannot be read. This happens whatever code built the table, and it also happens for tables nested inside cells. Every saved document should keep each word whole in every table. The column widths should stay as they were. The text of a column that is too narrow should shrink uniformly, so the whole column reads in one size. Columns that are already wide enough should be left untouched.

Right now `Document::save` writes the body exactly as the table builders left it. Nothing checks a column's width against the words placed in it. Each report that cares about fitting has to measure on its own terms. The chart report does this with its own QTextLayout on a 72-dpi image. A table made anywhere else, or a table nested in a cell, gets no protection. A narrow column with a long Arabic word then wraps mid-word in the word processor. The root cause is that fitting is left to each caller. The document itself is the one place that sees every table at the moment of writing, so save is where the fitting belongs.

My plan is to walk the body with `.//w:tbl` in save, which also reaches nested tables. For each table I group cells by their starting grid column and span. Cells that continue a vertical merge are skipped, because they belong to the cell above. A cell spanning several columns is fitted against the summed `w:gridCol` widths, together with the other cells of that same span. For each group I look for the widest unbreakable word. A word breaks only at plain blanks, tabs and line-control characters. A no-break space joins two words, and a non-text run child such as a break, tab or picture ends a word. A word can run across runs set in different fonts, so I measure it piece by piece in each run's effective font. That font is the run's own `w:rFonts` and `w:sz`/`w:szCs`, with the document default filling in whatever the run leaves unset.

With the widest word and the complex-script size it was set in, `fitColumn` (probably in the new column_fit header) gives me a target size and a side margin. If the size isn't smaller and the margin isn't below `kDefaultCellSideMargin`, I leave the column alone. Otherwise I scale every run's `w:rPr` and every paragraph mark's `w:rPr` by one ratio, fit.size over widest.size. I do this for both Latin and complex sizes and floor them at `kSmallestFontSize`. That way the column reads in one proportion, and empty lines are no taller than the text. The margin narrowing needs the same XML edit that `Cell::setSideMargins` already does. So I move that logic into a free `setSideMarginsOf(tc, points)`, which works on a raw node, and have the method call it.

I would rather not make callers opt in, or fit at the point where a cell's text is added. Text arrives cell by cell, but the fit depends on the whole column. A caller-side fit would also miss tables that nobody remembered to fit. The fit is written into the saved XML, and a second pass over already-fitted columns leaves them alone. So saving again is harmless. Measuring needs fonts, so the whole pass is skipped when `canMeasureText()` is false. After changing nodes I call `d->forgetRows()`, so any cached row handles don't outlive the edit.

The edge cases are empty columns, which I skip when the width or size is zero, and grids with fewer `gridCol` entries than a span claims. I bound that sum by `widths.size()`. A mixed-font word that spans runs of different sizes is recorded at the largest complex size among its pieces.

The tests should cover a table in the body, a nested table, and a heading run with its own 20-point size against a 12-point default. The narrow column's grid width has to stay unchanged. The heading has to shrink below its given size, and the "5" below it has to shrink by the same proportion. The word must actually fit the column width less twice the side margin, measured with unhinted Amiri. The chart and letterhead code can then share the same text measurer instead of keeping their own QTextLayout.